When mivra serve adopts orphans, its sweep spares every process in the server's own process group. Today a command or connector child only gets a group of its own, so a process it starts can call setpgid to join the server's group. That process then passes for one of the server's own and outlives the connector that started it. Removing or ending a connector should end every process it started, including one that tried to join the server's group.

Each spawned child gets a group of its own today: setpgid(0, 0), or setsid() only when the caller sets new_session. Once the program has called adopt_orphans, end_adopted_processes spares two sets. One is the children the program had when it began to adopt, with their descendants. The other is every running process of the program's original process group. The header comment justifies that second set by saying commands and connectors each get a group of their own. That reasoning does not hold, because a process can setpgid into any group of its own session, and a child of a setpgid spawn is still in the server's session. So a connector's descendant can move into the server's group, and the sweep will spare it.

The fix is for spawn_child to force a new session whenever adopting_orphans() is true, whatever the spec says. POSIX forbids setpgid into a group of another session, so no process in the child's tree can reach the server's group. I do this in the spawner rather than asking each caller to set new_session, because the guarantee has to hold for every child and a forgotten flag would reopen the hole. One side effect is that such children lose the controlling terminal. For a program that adopts orphans that seems acceptable. Before adopt_orphans, behaviour stays as it is.

The comments on the header summary, on new_session, and on end_adopted_processes need updating to match. For tests, a fake connector should try to join the program's group and then run a marked sleep. After end_connector_process, or after removal through the server's connector route, no process carrying the marker should remain.